The test suite does not build or pass on Windows. This file includes the POSIX fnmatch.h, which Windows lacks, and one test uses fnmatch to check case-insensitive archive filter patterns. The tests should build there and skip what only applies to POSIX.

Right now the file includes fnmatch.h unconditionally. The AnyCaseForCaseSensitiveDialogs test checks two things. First, that ArchiveFilter with the case flag set produces bracketed patterns such as *.[vV][mM][aA]. Second, that fnmatch accepts every casing of a hive name and rejects notes.txt. On Windows the include alone stops the build. The case-sensitive dialogs this test protects are GTK's, so the fnmatch check only makes sense on POSIX.

I'll guard the include with _WIN32 and put GTEST_SKIP, with a reason, at the top of the test body. The rest of the body sits under #else, so it never compiles against a missing fnmatch. I could keep the plain string comparison running on Windows, but the test is about how a POSIX matcher reads the patterns, so I'm skipping the whole test. The other test files get much the same treatment: each POSIX-only test skips with a stated reason, though a few POSIX-only cases inside a test are left out on Windows.